When the game is started with "-f Sub/Data/", "-f Sub/Data/." or "-f Data\\", the main archive's name comes out wrong, so a packed game is reported missing. An absolute "-f" path is also forced below the game folder. Every form of the same folder should give the same archive beside it, an absolute path should be taken as given, and the missing-data message should name both places looked at.

Today MainArchivePath takes g_DataFolderName as typed, pops one character, glues it to g_GameFolder and the archive extension, and resolves that by text. It assumes exactly one trailing "/". So "Sub/Data/" keeps a slash, "Data/./" keeps a dot, and "Data\\" keeps the backslash. The readers meanwhile use g_DataFolderPath, which is already normalised. FixDataFolderPath also prefixes g_GameFolder, so an absolute "-f" is pushed under the game folder. I want the archive name derived from g_DataFolderPath instead. I strip every trailing "/" but keep at least one character so a root path survives, then append g_ArchiveExtension. That makes the archive match exactly the prefix the file layer serves from. FixDataFolderPath should hand GameReadPath the bare name, which probably resolves relative names against the game folder itself. Then the path_resolver include can go.

The header comments for both functions and for g_DataFolderName need the new wording. The missing-data ErrorBox should list the folder path and archivePath. Tests should pin down several cases. "Packed/", "Packed/./", "Packed\\" and an absolute "<game>/Packed/" are all found. "Bad/" still reports kNotAnArchive. An absolute "<game>/Data" is now found. The "." folder case should also work.